Answers that carry a file, such as downloads or large static assets, cannot be served well today. A large file would have to be held whole in memory, and a slow client taking a big file can outlast the single write deadline and be cut off. I want a file answer streamed from disk as the client accepts it. A client that keeps reading should never be dropped. Pipelined answers queued ahead of it must still go out first. Anything the route holds until delivery, such as a temporary file to delete, should be released only once sending has finished.

Right now `send` builds an `http::response<http::string_body>` from the answer. It sets the version, status and headers and queues the response in `answers_`. Then it either reads the next pipelined header or calls `flush`, which writes the batch and continues with `wait_for_request`. Every body is therefore a string in memory, and the batch is written under one deadline. That works for small answers. For a file it means reading the whole file into memory, and a slow client on a big file may not finish within one `write_timeout`.

My plan is to divert file answers early in `send`, but not for HEAD, which stays on the existing string path. Order matters with pipelining. If `answers_` is empty, I start the file at once. Otherwise I `flush` the queued answers first and start the file in the continuation. `flush` never calls its continuation when a write fails, so a departed client never triggers the file.

The file goes out through Beast's `file_body` with an `http::serializer` and repeated `async_write_some`. Before each piece I call `stream_.expires_after(write_timeout)`. A single `async_write` of the whole message would fall back under one deadline, which is the problem I am fixing. Per-piece deadlines still drop a client that stops reading. The response and serializer must outlive each async step, so they become optional members. Along with them I need `file_bytes_` for `count_answer` and `held_until_sent_` for the route's hold. The header needs these members and the three new methods, plus the `file_body` include.

Edge cases:
- **File cannot be opened.** I log it, release the hold, and send a 500 through the normal path with keep-alive off, so the connection closes after the error.
- **Send finishes or fails.** `on_file_sent` counts the answer and resets the serializer and response, which closes the file. Only then does it reset `held_until_sent_`, so a hold that deletes the file runs after the file is closed. It also returns `body_reserved_` to `context_.body_bytes`, as the request's body reservation must be given back once its answer is done. I should check that this matches how the string path releases it.
- **After success.** On error I stop. Without keep-alive I `close_after_answer`. Otherwise I reset `parser_` and `unread_line_` and wait for the next request.
- **The `file` field.** I should also confirm that `http_answer` gains a `file` with `path` and `held_until_sent`, probably in another file.

Tests should cover several cases:
- A large file to a client that reads slowly but steadily arrives complete, even when the total time exceeds one write timeout.
- Pipelined requests before a file request get their answers in order.
- A missing file yields a 500 and a closed connection.
- HEAD on a file route takes the non-streaming path.
- The route's hold runs only after the transfer ends.
- A keep-alive connection serves another request after a file.
- The body-bytes accounting returns to zero.